The ads and store code still reach up into the app delegate. Full-screen ad playback gets its pause and resume behaviour by including the app delegate and calling the shared instance. Store code that needs the database location probably does the same. Lower layers should not depend on the app layer, so they can be built and tested on their own. Ads should still pause and resume playback as before, and the installed database should still be found. The platform headers have also moved into subfolders, and every include of them must follow.

Today FullScreenAdPlayback::app() builds its static instance with two lambdas. They call sharedAppDelegate->pauseForFullScreenAd() and resumeAfterFullScreenAd() when the shared delegate is set, which forces the ads code to include app/AppDelegate.h. The database path lives only in globalDbPath on the delegate, after installDatabase() fills it from installDatabaseFile(AppContainer::documentsPath()). This file also defines the sharedAppDelegate global itself.

I'll invert the ad dependency. The ads side default-constructs its playback object. In applicationDidFinishLaunching, right after setting sharedAppDelegate, the delegate assigns the same two lambdas into FullScreenAdPlayback::app(). I keep the null check on sharedAppDelegate rather than capturing this, because test fixtures clear the shared pointer in TearDown. Capturing this could leave a dangling call. Until launch runs, the playback object holds no callbacks. I still need to check that FullScreenAdPlayback tolerates empty callbacks and accepts being assigned from a brace list. For the database, installDatabase() also publishes the path through setAppDatabasePath from store/AppDatabase.h, so store code can read it without the delegate. The definition of sharedAppDelegate leaves this file, so I must make sure it is defined exactly once elsewhere.

The platform includes move to their new ads, audio, core and net subfolders. Test fixtures that copy the database and set globalDbPath directly must also set the published path, and reset it to nullopt in teardown. A test should check that a launched delegate's ad pause and resume reach it. It should also check that store lookups see the path after installDatabase().